When a user picks a file in the Qt desktop file dialog, the chosen path reaches the model as lossy ANSI text. Names with characters the model's code page cannot hold get silently mangled. The driver should instead hand back the file system's own name, so the model can convert it itself, or refuse it and show the dialog again.

Today ShowFileDialog in the Qt driver turns the selected file into the model's text with ToAnsi before returning. The driver has no way to report that a character did not survive, so the model gets a wrong name and checks or opens the wrong file. The interface is being redefined: ShowFileDialog returns the file system's name as UTF-8, and the model's file dialog turns that into its own text. That caller can then refuse an unrepresentable name with a box and ask again. The Qt side should therefore stop converting. QFile::encodeName gives the bytes Qt uses for the file system, which is probably UTF-8 on the desktops we target. That needs `<QFile>`.

I should still check that encodeName really produces UTF-8 wherever this driver builds, since the interface now promises UTF-8. A test should pin down that a selected name with characters outside code page 1252 comes back byte-for-byte as the file system has it. A cancel should still return an empty string.